When maxp's glyph count is too large for the loca table to place, parsing fails with only a bare format error. Other tables now record why and where a read failed. This check should do the same, so users can find the bad count in the file.

Right now, in maxpTABLE::Parse, when loca is still unread and CountFits(numGlyphs, 2, loca->lengthRead) fails, the code sets error = TT_ERR_FORMAT and returns. Nothing else records the failure, so there is no reason and no file offset. The eblc, name and cmap parsers already go through TTStreamed::ReadFailed. It sets error to the code, builds a READ_ERROR, passes it up the owner chain through NoteReadFailure, and returns the code. Calling it here keeps the same return value and error state and adds the missing detail.

The reason is kTtReasonCount, which is what the other tables use when a count does not fit. For the offset I pass offsetRead + 4 explicitly. I don't want the default stream position here, since that would point wherever reading stopped. The + 4 should land on numGlyphs, which probably follows the four-byte version. I leave the item as the default.

A test should use a maxp whose numGlyphs is more than loca's length allows at two bytes per entry. It should check three things: the parse still returns TT_ERR_FORMAT, the recorded failure carries the count reason at maxp's offset plus 4, and the glyf children are not rebuilt.